Starting the viewer costs more than it should, and printing setup makes it worse. Every process loads the CUPS client library and everything it pulls in at startup, even when it never prints to a CUPS printer. Opening a DC for the always-present "PDF file" printer still asks CUPS about printers. A default DC asks for the printer list twice. The `lpstat` helpers also spawn a process even when the program isn't installed, and they ask for the default even when there are no destinations. Printing should touch CUPS only when a job or lookup actually needs it, and a machine without CUPS should still print to PDF.

Today `SubmitToCups` calls `cupsSetServer`, `httpConnect2`, `cupsCreateJob` and the rest directly. That links libcups into the binary, and the dynamic loader then brings in libcups plus the network and security libraries it depends on at every start. Most runs never send a job to a CUPS printer, so that load is pure startup cost. The project already needs the same treatment for SDL in the window backend. I'll use the shared lazy-library helper: an X-macro list of the fourteen CUPS entry points handed to `QSM_LAZY_LIBRARY(CupsApi, "libcups.so.2", ...)`. Every call goes through `cups->`. If `CupsApi::Get()` returns null, `SubmitToCups` returns false, which is the honest answer when no library means no server can take the job. The CUPS headers stay, because I still need the types and constants such as `http_t`, `CUPS_FORMAT_PDF` and the status enums.

`MakePrinterDC` currently resolves a null device through `DefaultPrinterName()`, which runs `ListPrinters()`, and then calls `FindPrinter`, which probably runs the listing again. Each listing spawns `lpstat`. I'll split it into three cases. For "PDF file", I'll build the entry directly through a small `PdfPrinter()` helper, which `ListPrinters` also uses. Whether PDF is the default doesn't affect its DC, so skipping CUPS there is fine. For any other named device, `FindPrinter` stays. For no device, I'll list once and pick with a new `DefaultPrinterIndex`. That function returns the first entry marked default, or 0 otherwise, and 0 is always the PDF printer because `ListPrinters` pushes it first. `DefaultPrinterName` uses the same helper, and index 0 always exists because `ListPrinters` pushes the PDF printer first. The declaration goes into the header next to `DefaultPrinterName`.

Inside `ListPrinters`, `lpstat -d` only matters when `lpstat -e` produced lines, so I'll guard it with `!Lines(text).empty()`. With no destinations, PDF should still end up default. The fallback that decides that is in the part of `ListPrinters` I'm not touching, so I need to confirm it still marks PDF default when `def` stays empty.

`RunProgram` uses `posix_spawnp`, which forks a child even when `lpstat` is missing, only for exec to fail inside it. Instead I'll resolve the path first with a `FindProgram` that mirrors the PATH search. A name containing a slash is taken as-is. Otherwise I walk PATH, treating an empty entry as the current directory and falling back to "/bin:/usr/bin" when PATH is unset. A candidate counts if it is a regular file and executable. If nothing is found, `RunProgram` returns -1 before creating the pipe, and then `posix_spawn` runs with the resolved path. argv[0] stays the name the caller gave. This is a small duplication of libc's search, but it avoids an entire process on machines without CUPS tools. One edge case: `posix_spawnp` would fall back to running a script without a shebang through the shell, and my lookup won't. The fake `lpstat` scripts in the tests must therefore keep proper interpreter lines.

Tests should cover the following. `RunProgram` returns -1 for a missing bare name and for a missing absolute path. It still runs a fake `lpstat` by absolute path and captures its output. With a fake `lpstat` that prints nothing and logs its argument, `ListPrinters` returns only the PDF printer, marked default, and the log shows that only "-e" was asked. The existing DC tests must keep passing, including the check that an unknown device yields null.

Other callers may rely on `FindPrinter("PDF file")` still working. It does, because the PDF entry stays in the list. The build must drop the link-time dependency on libcups, so the build files still need a look. The lazy-library header needs to provide `Get()` returning null on a missing library, as the SDL use assumes.